Each benchmark program installs its own handler for unexpected prompts, a lambda that prints the prompt text to stderr and returns an empty answer. The copies can drift apart. Every benchmark should treat a prompt the same way: as a fault of the run, reported on stderr, with no answer given.

Right now at least one benchmark's main, after setting QT_QPA_PLATFORM to offscreen and creating the WyxApp, calls Prompts::setHandler directly. Its lambda prints "unexpected prompt: " followed by the request text to stderr and returns a default Prompts::Answer. The shared benchmark header already holds bestMs for exactly this kind of common setup, so I put one inline function there that installs the same handler, and each main calls it. That keeps the behaviour identical and gives it a single home. The header now needs core/prompts.h and cstdio.

I keep the handler's shape as it is. The empty answer lets the run go on, and the stderr line marks the run as disturbed. Aborting on a prompt would be a stricter policy, and this change isn't the place for it. The helper has to be called after the application object exists, just as the direct call is now. I should check the other benchmark mains for their own copies of the lambda and switch them over too. A test should confirm that a prompt raised during a benchmark produces the stderr line and gets an empty answer.